The test build no longer compiles against the shell. `SorrelWindow` and `course::Label` now need to be told which font set to use, and these tests still create them the old way, relying on whatever fonts are installed on the machine. The Sorrel run tests, including the glyph-coverage check, should use the same known fonts as the other test suites so their results do not depend on the host.

This test file builds a `SorrelWindow` inside the shared `run()` record, passing only `sounds(config)`. The glyph-coverage test builds a `course::Label` probe in メイリオ at 9.75 to check the download-failed caption. Both constructors now take a font source as their first argument, so neither call compiles any more. The other suites I'm updating all reach for `course::testing::testFonts()` from `TestFonts.h`. Examples are `Form1`, `Surface`, the Quillet overlay font lookup, and the other `SorrelWindow` fixture. I'll do the same here instead of building a separate font table locally. That keeps every test measuring against one identical set. I include the header, add a `using` for `testFonts`, and pass `testFonts()` first in both places.

The main point is the missing-characters checks. They assert empty results for `picNumerov`, `label1`, the source-file surface and the probe. That only means something if the window and the probe resolve glyphs from the same fonts. Passing the one shared source to both ensures it. The probe is placed at `designRect(getSourceFile())`, so its metrics should match the real label. No new test is needed; the existing assertions should still pass unchanged.